Two data problems appear when rows are saved. A text field left empty is stored as NULL instead of empty text, which breaks not-null columns and any comparison against ''. On SQLite, the value read back after inserting a row does not show what triggers set on it. Callers need empty text stored as empty text, and the value the row was actually stored with, on both Postgres and SQLite.

Right now Database::run prepares the statement and passes each value in values straight to addBindValue. An empty line edit probably gives a QString that isNull(), and the driver binds that as SQL NULL. The fix belongs in run because every prepared statement goes through it. When a bound value has type QString and its string isNull, I bind QString(QLatin1String("")) in its place. I do not touch other types, so a NULL given as a QVariant of another type, or an invalid QVariant, is still bound as NULL. A test should insert a null QString into a text column and read back '' rather than NULL.

For reading a value back after an insert, I am adding insertReturning(operation, insertSql, values, table, column). On Postgres it appends " returning column" and runs the statement through scalar. On SQLite, RETURNING gives the row as it was before its triggers ran. So inside a transaction I run the insert and then select the column where rowid=last_insert_rowid(). That depends on the table having a rowid, so WITHOUT ROWID tables will not work. A test should use a table whose trigger changes the column and check that the returned value is the changed one on both backends. Callers that read back inserted values another way probably need to move to this method, and that still needs a look.